Every binding file in the toolkit spells out its Python method tables by hand. Each entry repeats the name, wraps the function in the fastcall adaptor and passes the call flags, and each table ends in its own null-filled sentinel. The cluster functions are another copy of this boilerplate. The tables should be short and uniform, with each entry just a function and its docstring. Python-visible names, signatures and docstrings must not change.

The cluster table has two entries, cluster_domains and cluster_database. Each one writes its Python name as a string and wraps function<cluster_X_sig, cluster_X> in MALVEN_FASTCALL. Each passes a file-local kFastcall constant (METH_FASTCALL | METH_KEYWORDS), and the table ends in a literal {nullptr, nullptr, 0, nullptr}. The same pattern repeats in the job and database files. Those files are already dropping their private kFastcall and switching to shared sentinels (kEndOfMethods, kEndOfAttributes) and helpers such as computed<>. So I'm moving this file onto a MALVEN_FUNCTION(name, doc) macro, which builds the whole entry from the name and the matching _sig and drops the need for a local flag constant.

A macro suits this better than a template helper. It has to stringify the name and paste the _sig suffix, which a template cannot do. It also keeps the Python name and the C++ name from drifting apart. The docstrings, including the "\n--\n\n" signature separator, stay word for word. The macro, kEndOfMethods, and probably a shared kFastcall need to live in a common header. Each Signature name must equal the function name, which holds here. A test should import both functions, check their __name__ and __text_signature__, and call each with keyword arguments so the fastcall flags are still in place.